The text is broken into lines in two places by two copies of the same hand-written CR/LF scan: the general line splitter and the command list's text parser. The copies can drift apart and each must be fixed on its own. Both should share one line-walking routine with unchanged line-break rules. The splitter should also stop making a counting pass before it splits.

Right now splitLines walks the text with two memchr searches, one for the next CR and one for the next LF. It takes whichever is nearer as the line end and treats a CR followed directly by an LF as a single break. Before that it counts every '\n' to size the vector, which is a second pass over the whole buffer. CommandList::fromText holds almost the same loop, except that it records offset and length spans into its own copy of the text. I plan to move the scan into one helper that reports each line as a start and a length. It will probably be declared in document/file_io.h, which the command list would then include. splitLines builds strings from text.substr, and the command list pushes its uint32_t spans. For the reserve I will reuse the command list's text.size() / 16 + 1 estimate so the counting pass goes away.

The edge cases have to keep working exactly as both loops handle them now. Empty input yields no lines. A trailing line break adds no empty last line. CRLF counts as one break, while a lone CR or a lone LF each end a line. "\r\r\n" gives two empty lines: the lone CR ends one and the CRLF ends the other. Tests should pin each of these for both callers.